The emulators still take the card through the old card-file model and a loader that felica_card.h declares. That type is C-style, with raw IDm/PMm arrays and a leaves flag paired with a count. The pn532 emulator should build its card from the newer card-image reader type, as the vpcd and RC-S380 emulators are being moved to do. That way every emulator shares one card representation and one loader.

Today the pn532 emulator's state is built from a card_model. That value comes from load_card_file, which lives in felica_card.cpp. On failure it throws with the emulator's name and the path, and it relies on card_file_load to explain why on standard error. felica_card itself now takes an image_card, and it no longer declares load_card_file. So this file no longer compiles against it. Both the state constructor and the loader call have to move to image_card and load_card_image. I keep passing "pn532 emulator" as the caller name so error messages still name this emulator. I don't convert between the old and new types here, because that would keep two models alive for no gain.

The card is still built from the image and the faults list, and the chip from the card and the faults list, so their wiring is unchanged. Nothing else in this file probably touches card_model fields directly, but I should check that. A test should load a real card image through this emulator and show that a poll answers with the image's IDm and PMm. It should also show that a bad path still throws with a message naming the emulator.